The log page rebuilds every card from the full set of rows whenever the live table changes. With thousands of entries this is slow and throws away scroll position and selection. Cards should follow each change one at a time, and measuring or finding a single card should stay cheap.

Right now `tileOf` builds a whole `Tile` from a row: the id as key, aktivitas, halaman, detail, and the waktu column run through `formatWaktu`. `tilesOf` maps a whole `QJsonArray` into a list of tiles in order, and the list model stores that list. Once the live rows are kept in order and each change comes as a step the model takes, the model will probably keep rows rather than tiles. Then `tilesOf` has no caller. Building a full tile just to read the key when finding a row, or the detail when measuring a card's height, would format the time for nothing, and that work repeats across thousands of cards.

So I drop `tilesOf` and add `keyOf` and `detailOf`, each reading one column. `tileOf` will call them so each column is read in one place only, and a missing or null column still reads as "". I need to update the header comments and declarations, and any remaining callers or tests of `tilesOf`. Tests should check that `keyOf` and `detailOf` return the same values as the matching fields of `tileOf`, including "" when a column is missing.